Today, when the user picks a bookmark file, list file, character table or script, it can point at something that is not a regular file. A named pipe makes the reader hang waiting for a writer, and a device like /dev/zero is read endlessly until memory runs out. Such paths should be refused at once and treated as not found or not usable, so the editor never stalls or exhausts memory.

The four readers in question are mHTML::ParseLinks with a file path, mMain::ReadListFile, mHTML::ReadSpecCharList and MarkupCommands::ReadScriptFile. Each probably opens the path and reads all of it, trusting that the path names an ordinary file. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file. The fix is to check the kind of the path before opening and to refuse anything that is not a regular file. ParseLinks should then leave its list empty, ReadListFile and ReadSpecCharList should return a result whose found is false, and ReadScriptFile should return one whose ok is false. A size cap alone would not help with the FIFO, since the open itself blocks. So I want the type check, perhaps shared by all four, and any limit on length is a separate matter. A symlink that points at a regular file should probably still work.

The test makes a real FIFO with mkfifo inside a QTemporaryDir and also uses /dev/zero. It runs each path through all four readers and expects each one to refuse it. That means the test needs the ListFile and MarkupCommands headers and sys/stat.h. If any reader still blocks, the test hangs rather than fails, and that in itself shows the regression.